Today the engine only gets an audience evaluator if the composition root passes it a factory function. An engine given none falls back to a do-nothing evaluator by a separate path. The wanted outcome: the engine asks one installed, replaceable seam for its evaluator over its database at start. By default that seam yields the do-nothing evaluator, or null when there is no database. Once the audiences layer installs its own maker, the engine gets a real evaluator with that layer's monitor and configuration. A test should prove both behaviours.

Right now the evaluating interface header defines GWLAudienceEvaluatorFactory as a std::function taking the engine's database, and a null result makes start fail. The base class GWLAudienceEvaluating also serves as the do-nothing default when the engine was handed no evaluator. So the engine has two paths: with a factory and without one. Each wiring site has to build and carry a lambda. I want one place the engine always asks. I'll replace the function alias with a small virtual class, GWLAudienceEvaluatorMaker. Its default audienceWithDatabase returns the do-nothing evaluator when there is a database and null otherwise. The engine reaches it through GWLInstalledHook, so the composition root installs the real maker once rather than threading a factory through. An interface class fits the hook better than a std::function, and it gives the default behaviour a home.

On the audiences side, GWLAudience gets a nested Maker that stores a Dependencies (monitor, remoteConfig) and forwards to initWithDatabase. That keeps the existing "null without a database" rule. The engine and the composition root still need a look so they stop passing a factory and use the hook instead. Header comments in both files also need rewording, and the <functional> include can go from the interface header.

The test should reset the hook and check the default. It should get a non-null evaluator that makes no timestamps cache, accepts evaluateFiltersForEvent, and writes no result row. It should also return null for a null database. Then it installs GWLAudience::Maker with the fixture's monitor and config and checks three things: the evaluator is a GWLAudience, it still gives null without a database, and a level_up evaluation writes the expected current result. It should reset the hook at the end so other tests are unaffected.